When a Value assignment step's generated code fails because its condition's comparison can't run on the value typed in the form, the user gets no clear explanation. Filter rows already explains this case. Value assignment should refuse and explain it the same way, so both steps behave consistently.

Today the ValueAssignment binding exposes get_result_df, get_description and get_code, but it has no failure hook. When the code it builds from the form fails, nothing in this class looks at why. The condition section already handles this case for Filter rows. That is probably its own _explain_failure, which takes the exception and raises a clearer error when the comparison fails on the value the typed code produces. Value assignment builds its mask through that same condition section, as get_code's use of condition_name(self) suggests, so forwarding the exception to that section is the natural fix. Reimplementing the check here would duplicate it.

The new method only forwards when has_form(self) is true, because without a form there is no condition section to ask. The exception argument may be None, which is why it is declared with .none(). I still need to check that the caller that invokes _explain_failure on steps treats this one like the others. A test should make a value assignment whose condition compares a column to a value of an incompatible type and check that the refusal message matches the Filter rows one.